The dialog and window setup code repeats the same small chores in several places. Each place builds a font at a pixel size by hand, sets a palette with a window background colour and switches on auto-fill, and more than one window works out how to centre itself on the primary screen. The main window keeps its own private font helper. The shared header-widgets module should offer these chores once, so that every window and dialog gets the same look and the same placement without copying code.

Today ApplyDialogLook in the header widgets file builds the ＭＳ Ｐゴシック font at 13 pixels inline and fills the dialog white through its palette. MakeBoxLabel turns on auto-fill and sets both Window and WindowText in a single palette edit. The main window has an anonymous pixelFont helper and a makeBand function that repeat the same steps. Its constructor also sets a white palette but never turns auto-fill on. The URL edit dialog pulls in QGuiApplication and QScreen, so it probably centres itself on the screen by hand.

I'll make PixelFont(family, pixels, bold) and FillBackground(widget, colour) public in this module. ApplyDialogLook and MakeBoxLabel will use them, and the main window's copies go away. MakeBoxLabel still has to set WindowText, so after FillBackground it reads the palette back and changes only the text colour. FillBackground writes Window first, so the background survives. Passing the colour into one helper works better than a stylesheet, because the existing code relies on palettes and stylesheets would change how descendants render. bold needs a default of false in the header so that the two-argument calls still compile. The main window will now turn auto-fill on when it used to only set the palette, which should be harmless on a top-level window.

CentreOnScreen moves the window's frame geometry so its centre sits at the centre of the primary screen's available geometry. If there is no primary screen it returns early. The dialog that used its own copy has to call this instead. The tests should check that the dialog ends up centred in the work area, and the label's background and text colours should stay as they were.